The feed-address checks in the settings code report problems only in hard-coded German: an empty address, one that is too long, blanks, a wrong scheme, no host, a user name or password, a path or query, or a bad port. The words naming where the active address comes from are German-only too, such as the command line, the settings or the package default. Users running Warmap in another language cannot read these messages, while other windows are being made translatable. These texts should go through Qt's translation system. The English log wording should stay as it is.

Today the file keeps a constant table, kProblemWords, that pairs each AddressProblem with two plain char pointers. One is a German sentence for the settings window, the other an English cause for the log. problemText looks up the entry and turns the German text into a QString with QString::fromUtf8. For TooLong it fills kMostCharacters into %1. sourceText returns fixed QStringLiteral phrases for the command-line, file and build-default sources, and returns the variable name WARMAP_FEED_BASE for the environment. None of this reaches a translator, so the dialog that shows these texts stays German whatever the locale.

The settings dialog, the tray icon and the history window are moving to tr() in the same pass, and this file supplies text to the dialog. The note about where the address comes from inserts sourceText into a tr() string. If I leave this file alone, that note ends up half translated. These strings have to go through the same system.

The table cannot call tr() at static-initialisation time, and these are free functions with no QObject behind them. So I mark each German literal with QT_TRANSLATE_NOOP, which leaves the const char* in the constexpr array and lets lupdate extract it. problemText then calls QCoreApplication::translate at runtime with the same context. That is the same pattern the history window uses for kRanges. I use the context "settings::FeedAddress" throughout so the catalogue groups these strings under one name. In sourceText I can call QCoreApplication::translate directly. The environment case stays a QStringLiteral, because WARMAP_FEED_BASE is an identifier the user types, not a phrase. The English causes stay as bare literals because the log is meant to stay English, and the comment above the struct should say "translated" rather than "German".

One detail changes the source text itself. The German used \u escapes for the umlauts in "höchstens" and "enthält". translate() treats the source text as UTF-8, and lupdate should see readable text, so I write the characters literally. The source file therefore has to be compiled as UTF-8. That is probably already the case, since the other files also move to literal umlauts. For TooLong, the %1 placeholder must survive translation, and arg() still runs after translate(), so translators need to keep %1 in their version. When no translation is loaded, translate() returns the source string. The German behaviour is then the same as before.

I need to include QCoreApplication. The translation sources or the lupdate configuration probably need to pick up the new context, which still needs a look. The history and tray strings belong to their own classes' contexts and are not my concern here.

A test should pin down that, with no translator installed, problemText returns exactly the German sentences for every AddressProblem. It should check that the TooLong text still carries the limit from kMostCharacters where %1 was, and that sourceText still returns "WARMAP_FEED_BASE" for the environment. Installing a small test translator for the "settings::FeedAddress" context and checking that problemText and sourceText return the translated text would show the lookup really happens. It should also check that problemCause stays in English.